Reading or writing a whole file is written out separately for string lists, INI files and pictures, and the copies do not behave the same. Saving a picture never checks whether the bytes reach the disk, so a full disk loses data without an error. Loading an image from a directory is probably not reported as a failure either. I want one shared way to read or write a whole file, so every caller reports a failed open, read, write or close in the same way.

Today TStrings::LoadFromFile and SaveToFile, and readDocument and TCustomIniFile::SaveDocument in the INI code, each define their own FileCloser and FilePtr and repeat the fopen/fread/ferror or fopen/fwrite/fclose loop. ImgList uses std::ifstream and std::ofstream instead. Its TPicture::SaveToFile only checks that the stream opened, so a short write or a flush that fails when the file is closed goes unnoticed. I'm moving FilePtr into this file's anonymous namespace and adding two functions next to RenameFile. One reads the whole file into an optional AnsiString. The other writes the bytes and returns a three-way result: Written, NotCreated or NotWritten. Callers need that split because TStrings and TPicture throw EFCreateError when the file can't be created and EFilerError when the write fails, while the INI code only calls WriteError.

The writer must always close the file explicitly and check what fclose returns, because on a full disk the error may only show up at the flush. Only after the close does it combine that with the fwrite count. readDocument depends on errno after a failed open, since ENOENT or ENOTDIR means an empty document. On the ferror path, though, the unique_ptr's fclose could overwrite errno, so I save errno before the reset and put it back after. A directory that opens but cannot be read has to come back as nullopt. A test should round-trip a file bigger than the 65536-byte buffer with a NUL and a 0xFF byte in it. It should also check a missing file, with errno set, a directory, and a full disk.